Cell input is passed around as bare integers. Typed characters, arrow keys, function keys and the alternate Enter code all share one int with ad-hoc encodings (function keys shifted into the high byte, Enter as 256). Access results and commit modes are loose int constants too, so nothing stops a character code from being read as a special key, or a result from being compared with the wrong constant. Keys, results and commit modes should be distinct, self-describing values, and the colour API should use one spelling throughout. The accessor tests should say which keys a read-only cell refuses in those terms.

Today a CellRequest carries its key as an int. A printable character is its own code. Special keys come from constants on CellRequest such as kKeyEnter, kKeyEnterAlias, kKeyF2 and kKeyLeft. The sheet controller builds function keys as (0x6F + number) << 8, and the dispatch test notes that "256 is Enter". ItemAccessor returns kResultNothing, kResultStartEdit or kResultPopupOpened as ints, and the commit mode is another int (kCommitEdit, kCommitPopup). Because one int space holds all of this, the read-only test had to probe raw values like 1, 126 and 127 to find where the edit-key boundary sits. That tells a reader little about which keys matter.

I'm moving the key into a value type, CellKey. It is built either from a typed character (CellKey::Typed) or from a named SpecialKey. A default-constructed CellKey means no key. Results become an AccessResult enum and commit modes become CellCommit. These probably live in EditorAccess.h, so this test needs that include; I still need to confirm where they are declared. I'm not keeping int constants and just renaming them, because the point is that the compiler rejects mixing a character with a special key or a result with a commit mode.

In the tests the changes are mostly mechanical but need care. The input cases in InputsReachTheHost become CellKey and CellCommit pairs. The failure message streams c.key, so CellKey needs an output operator. CellCommit is an enum class, so I cast it to int for the message. In the read-only test, keySeen becomes a CellKey that starts as none. The expectation compares it with CellKey() when the key is refused, so CellKey also needs equality. The canvas stub follows the rename to SetFontColour and ColourValue. The sibling list-column test, the sheet controller and the importer need the same treatment. The controller's separate FunctionKey and Character entry points fold into one KeyDown(CellKey) that ignores an empty key.

The read-only case table is where the behaviour gets pinned down. Typed 'a', ' ' and '~' must be refused: ' ' and '~' mark the ends of the printable range. Backspace is refused, as are F2, Enter and Activate. F3 and the Left and Right arrows pass through unchanged. For a refused key the handler must see an empty key, and the status bar must get two texts: a clear, then the explanation. A key that passes through gets only the clear. The only colour recorded for every case is kReadOnlyColour. This spells out the refusal set by name instead of by numeric neighbourhood.

One edge case is Activate. The old test sent kKeyEnterAlias and expected the handler to see kKeyEnter. That normalisation has to survive, so the dispatch test sends SpecialKey::Activate and still expects SpecialKey::Enter in access.request.key. Both must also be refused on a read-only cell. Another is that the old table had control code 1 as refused. Raw control codes can no longer be expressed directly, so I need to be sure the conversion at the keyboard layer still maps them sensibly; that needs a look.

Everything else in these tests should keep its meaning. Links without a handler still show their number and return Nothing. Dispatch still clears the warning and error bits, leaving 0x03 from 0x0F. The changed-notification flag and the error bit in CheckCell are untouched apart from the result type. Only the types in these expectations change.